The line-insertion and intersection code passes bare numbers to its painting and drawing calls: a "show" argument of -1, a mode of 1, a layer of 0, a trailing 0 for arrows, and a raw comparison against the indexed-point limit. Nothing says what these values mean, so it is hard to tell whether a call paints on the live board or elsewhere. A wrong literal would compile without complaint. I want these call sites to state their meaning by name, with exactly the same behaviour, so the figure code can be read and changed without decoding numbers.

Right now `insert_point_on_line` compares its `show` argument with -1 in three places. Two comparisons are equality, which means "paint this on the board now". The third is inequality, which guards a repaint when a painted line's ends have moved. Every `paint_line_record` call passes `1, 0` as mode and layer. In `add_intersection_of_lines`, both `draw_line_between_points` calls pass `1, -1, 0`, and the code decides whether to draw each line by checking `a < indexed_point_limit` for both endpoints. The same `1, 0` pair shows up again in `merge_into_lower` in the line-classes code. All of these are undocumented encodings spread over several files.

I plan to put named constants in a shared flags header and include it wherever these calls live. The constants are: one for the "show on board" value, one for the figure line mode, one for the live layer, and one for "no arrow". I will replace the endpoint comparison with a small predicate that says what the limit means: the point is looked up in the point-pair index. I am keeping these as plain ints rather than making an enum class. The parameters are `int` throughout, and callers elsewhere still pass numbers. A strong type would force every signature and caller to change at once, and that turns a readability cleanup into a wide refactor.

The key requirement is that behaviour does not change at all. The new names have to carry exactly the old values: -1 for showing, 1 for the mode, 0 for the layer and 0 for no arrow. I also need to confirm that the predicate is precisely `p < indexed_point_limit`, with a strict less-than and no extra check. The inequality branch in `insert_point_on_line` is the easy one to get wrong. It must become `show != show_on_board`, keeping the negation. It also still has to repaint `before` and then the updated line after setting `line_kind_off`, in that order. The first paint of `copy` before the list is modified has to stay tied to the equality case. The final `paint_point` in `add_intersection_of_lines` has to stay after the insertions.

In the line-classes file I will switch `merge_into_lower` to the same named mode and layer. That file also reads the line count through `tables.counts.lines_count`, which I am changing to `table_counts.lines_count` in `propagate`, `mark_lines_parallel` and `mark_lines_perpendicular`. That change probably depends on a matching declaration elsewhere, and I still need to check it. Other callers of `insert_point_on_line` and `draw_line_between_points` that pass -1 or `1, -1, 0` should probably get the names too, but they will keep working without them.

A test should fix the current behaviour in place. Inserting a point with the show-on-board value marks the point as drawn and paints the line. Inserting with any other value repaints only when a painted line's end actually moves. `add_intersection_of_lines` draws lines only when both endpoints are below the index limit, and returns early when either line is invalid.